Two randomized tests of the undo record's per-event item filing each carry their own copy of the same bookkeeping. In UndoEventRefs.FollowEveryRemapAndDropLikeAPlainMap and WaitingFilingsAndMovesGiveWhatEagerFilingGives, that means the same pseudo-random generator, the same plain map of items per event, the same map of what each item's W3 should say, and the same code to add an item and to mirror a remap. Because the copies must stay in step by hand, a fix to one can quietly miss the other. I want that shared model kept in one place. Both tests should keep their exact step sequences and checks.

Right now each of the two random-step tests declares its own `model` map (event to item positions, in filing order), an `itemEvent` map (item to the event its W3 must name), a `seed`, and a `next` lambda. Both `next` lambdas use the same linear congruential step, seed * 1103515245 + 12345, then (seed >> 16) % n. Both tests build an item the same way: put PosWord(e) in W3, pick the kind from `what` (below 3 an insert, below 5 a removal, otherwise a non-event kind), and file it in the model when IsEventUndoKind says so. Both mirror RemapEvent the same way too. When from differs from to and from has entries, they move its list onto the end of to's list and repoint each moved item's expected event. The only real differences are the seed (12345 and 777) and the non-event kind used for the last case (UNDO_INSERT_TRACK and UNDO_MOVE_BLOCK).

I'll gather this into a small struct defined just before the first of these tests, built from a seed. It gets a Next, an Add that takes the record, the event, `what` and the other kind, a Remap that calls record.RemapEvent itself and then updates the model, and an Expected that returns an empty vector for an event with nothing filed. The fields stay public. The drop branches in both tests change `model` and `itemEvent` directly, and each test drops in its own way: the first looks up the event through the tail item's W3, the second through `itemEvent`, and skips the drop if the item isn't last. Folding those into a method would either hide that difference or force a flag, so the drop logic stays in each test.

The random sequence must not change. Each test has to call Next in the same order as before, so the results at each step are the same. Add takes `what` and the event as arguments rather than drawing them itself. That keeps the draws at the call sites, in their old order: `what`, then the event index, then from and to for a remap, then the check draw in the second test. Remap still calls RemapEvent unconditionally, just as before, and only skips the model update when from equals to or from has no entries.

One small wrinkle. The second test used to record each item's `kind` in its `items` list, but Add now chooses the kind internally. I'll read it back from record.GetItems().GetAt(item)->Kind, which should be the kind AddItem stored. Add only files the item in the model when the returned position is non-null. The callers still assert non-null right afterwards, so a failing AddItem still fails the test rather than quietly leaving the model behind.

Edge cases I'll keep as they are. A remap onto itself is a no-op in the model, but RemapEvent is still exercised. Expected on an event that was never filed gives an empty vector, which GetEventRefs should match. In the first test the drop path uses model[...] with operator[], which can insert an empty entry, and then erases it if the list is empty. I'll keep that exactly as it is.

No production code changes. The test file needs <map> and <vector> available where the struct is defined, and it probably already includes them because the tests used them inline. The checks the tests make stay the same: every event's refs against the model, and every event item's W3 against `itemEvent`, run periodically and at the end. The tests should pass unchanged, so their results are the sign that the refactor kept the same behaviour.